Cancelling an OCR recognition does not stop it promptly. While tesseract is still working out the page layout, which has no cancel check, the call keeps going until that pass ends. A cancel should return within a few tens of milliseconds wherever the recognition is, with no text, and work left running in the background must end before the program shuts down.

Today cRecognizer::Recognize runs tesseract on the caller's thread. The cancel flag is only looked at through cancelled() at the points tesseract asks for it. Its layout pass never asks, so a cancel that arrives early waits for that whole pass, and the cancel benchmark measures this as the worker stop. Tesseract cannot be interrupted from outside, so I move the work into a private RecognizeHere. When a cancel flag is given, Recognize starts a detached thread that runs RecognizeHere on copies of its inputs and waits on a condition variable, every 20 ms copying the progress across and checking the flag. Without a flag it stays synchronous.

On a cancel the caller marks the run abandoned, bumps a global count and returns a cancelled result. The thread stops at tesseract's next check and throws its result away. The shared state is held by a shared_ptr, and the OcrFile is copied, so nothing dangles once the caller has returned. I add the static functions Abandoned and WaitForAbandoned so that cOcrJobs::Shutdown and the benchmark can wait until the abandoned runs have ended and tesseract's libraries are no longer in use. A test should cancel at several delays, from zero to late. Each call should come back cancelled, not ok, with empty text, the abandoned count should drain to zero, and a run that is never cancelled should still read its text.